The dungeon run state is one flat struct. Its network handles (the UDP socket, the game stream, the server message receiver, the player id and the latest snapshot) sit next to world data, input flags and display timers. That makes it hard to see what belongs to the connection. The connection fields should be grouped together, and every user of them, tests and fixtures included, should keep working.

Today DungeonRun holds `udp_socket`, `game_stream`, `server_messages`, `player_id` and `latest_snapshot` directly. The same goes for map, chests, portal tile, select_held and floating texts. I am moving the connection state under `run.link` and the world state under `run.world`, with input going under `run.input`. This file is a test helper. `run_udp_port` and `wait_for_datagram` read the run's UDP socket to get its bound port via getsockname and to poll for POLLIN within a limit. `RunFixture::build` wires a channel receiver and a writer into the run. None of that behaviour changes. Only the access paths move to `run.link.udp_socket`, `run.link.server_messages` and `run.link.game_stream`.

The null checks stay the same: with no socket the port helper returns 0 and the wait returns false. I could keep flat aliases so callers need not change, but that would hide the grouping the split is meant to show, so I update every call site. That covers the live entry services, local updates, the loot and upkeep fixtures and the entry tests. Existing tests pin the behaviour down; they only need to compile against the new paths and pass unchanged.